The Tfrmmenulapta report dialog and its sibling menu forms have messy filter layouts. The captions are padded with spaces to line up their colons, and that only lines up in some fonts. The checkboxes and the two halves of the academic year sit in separate grid columns, so spacing drifts. Captions should line up at the colon, and each row's controls should read as one tidy group next to their caption.

Right now the constructor puts the "Jurusan" and "Tahun Akademik" captions in column 0. ckteknik goes in column 1 and ckmanajemen spans columns 2–3. edtahun1, the "/" caption and edtahun2 take columns 1, 2 and 3. That four-column grid couples the checkbox row to the year row, so the width of one drags the other around. The colon alignment depends on the whitespace inside the caption strings, which breaks when the font isn't monospaced.

I'll give the grid just two columns. The Jurusan checkboxes go into their own horizontal layout with a trailing stretch. The year fields go into a YearPair layout built from edtahun1, the slash caption and edtahun2. Both captions go through AlignColons so their colons line up no matter the font. Other forms (absensi, cetakkartu, kartusp, khs) are getting the same treatment, so the shared helpers keep them consistent. I'll keep the captions as local pointers, because they have to be passed to AlignColons as well as added to the grid. The object names Label1–Label3 stay the same in case anything looks them up. A check should confirm those names still resolve and that both captions end up in column 0 with their colons lined up.